When several auctions end in the same clock tick, each leaves the running list separately. Every ended auction gets its own move to the history, its own disk commit, and its own reload of both the running and the finished lists. The pass over the rows then starts again from the top. With many auctions ending together this means a long run of reloads and view resets. The ended auctions of a tick should leave together, with each list reloaded once. What the user ends up seeing must not change: the lists, the history order, the notices and the selected row.

Today `Passe_Lignes` walks the running grid, recolours each row and writes its countdown. At the first row whose seconds are below 1 and which is not blocked, it calls `Terminer_Enchere(i)`, breaks, and restarts the whole walk. `Terminer_Enchere` does the following for that one auction:
- moves it with `Deplacer_Enchere_Terminee_BDD`;
- reloads the finished list with `Charger_Encheres_Terminees(-1, -1)`;
- reloads the running list with `Charger_Encheres_En_Cours`;
- marks the number blocked if the move failed or the row is still listed;
- clears the auction details if the grid is left empty;
- fires both grid clicks.

So N auctions ending in one tick cost N moves, N commits and 2N list reloads, each of which resets the bound views.

The plan is to let the walk collect the ended rows instead of breaking. Each ended row is skipped with `continue`, so it gets no countdown text. After the walk, one routine, `Terminer_Encheres`, takes the whole list of rows. The loop still restarts afterwards, because the reload changes row indices and countdowns must be written on the new rows. The moves go inside one `Gestion_BDD::Lot_Ecritures` scope, so the tick reaches the disk in a single commit. That is why `database.h` is needed here. Each move stays paired: a failure leaves that auction in place and adds its number to `g_encheres_bloquees` at once. Only then are the two lists reloaded, once each.

The harder part is keeping the outcome identical to N separate moves. History rows are written in row order, which matches the old order, since each restart found the next ended auction in the same relative position. The selection needs more care. Each old reload kept the current row, or took the one above when the removed row was the last. Reloading once would lose that walk. So before the single reload of the running list I replay it for all but the last removal. I start from the grid's row, treating row 0 as 1, shrink the row count by one per step with a floor of 2, and pass the values through `Gestion_Grilles::Ligne_Apres_Chargement`. The real reload then does the final step. I call `grille.Row(...)` only when the row actually changes. I count only successful moves, because a failed move removed no row in the old path either.

I considered another approach the code suggests. The grid now has `Debut_Mise_A_Jour`/`Fin_Mise_A_Jour` batching, and wrapping the old per-auction loop in it would merge the view resets. It would still run N SQL reloads, though, and it does not address the N commits. Doing the moves together and reloading once fixes both.

Some details change along the way. The "still listed" check now runs against a `QSet` of all the numbers attempted, and marks each number found in the reloaded grid as blocked. Without that, a row that comes back would be moved and announced forever. The empty-grid check uses the local grid reference. I need `<QStringList>` and `<algorithm>` for `std::max`.

The test should end several auctions in one tick. It should include one on a site whose clock is behind, listed first, and one whose status gives no notice. The last row should be selected in the running grid and the first in the finished grid. The test then checks:
- each grid's `modelReset` fires exactly once;
- the running grid keeps only the unended auctions, with the last row still selected;
- the finished grid and the history table hold the numbers in row order;
- the pending notices come in that same order;
- the countdowns of the remaining rows are recomputed after the reload.